When a control is removed from a form, deleting its widgets can make Qt send events, such as a synthetic leave under the mouse pointer. Those events currently reach the form's event handling while the control is only partly torn down. Removing a control should not trigger form callbacks against a half-removed state.

In FormView::controlRemoved I first drop the widgets_ entries that point at the control and then erase its bindings_ entry. Erasing that entry is what destroys the control's Qt widgets. While they are being deleted, Qt can deliver events synchronously. A leave event is the typical one when the mouse is over the dying widget. FormView::eventFilter currently returns early only when form_ is null. Otherwise it goes on to dispatch to form callbacks and lookups, but at that moment widgets_ and bindings_ disagree about what exists.

The simplest guard is a member flag, removing_. I set it around the bindings_.erase call and have eventFilter return false while it is set, so the events pass through to Qt untouched. Any work that filtering would normally do is skipped for that short window, which I think is acceptable. Unregistering the filter from each widget first would be more scattered, because I would need to know every object it is installed on. One edge case: if erase throws, the flag would stay set. I don't expect it to throw, so a plain set and reset should be enough rather than a scope guard. A test should remove a control while the pointer hovers over it. It should assert that no form or control callback fires during the removal and that nothing crashes.